When a writer is killed partway through, its temporary output file stays behind. The next run trips over that name and cannot tell whether a live writer still owns the file or whether it is debris from a process that died. Stale files therefore build up, or a cleanup could delete a file another run is still writing. I want a newly created output file to stay marked as in use for as long as its writing process lives, even after its stream is closed. A later run should be able to clear only the files whose writer is gone.

Right now the Windows side creates the file with CREATE_NEW and sets `exists` when the name is already there. That answers only one question: is the name taken? Once the writer closes its stream, nothing on disk separates a file a process is still about to rename from one left behind by a crash. Nothing ties the file to the life of its creator, so a later run cannot safely sweep leftovers.

On Windows, I want the system itself to drop the mark when the process dies, and open handles do exactly that. After the create succeeds, I open a second handle on the same name and keep it as the hold. It asks only for FILE_READ_ATTRIBUTES and shares everything. Sharing delete matters because the writer has to rename its own file over the final name while still holding it.

The sweep opens the name with DELETE, shares nothing, and fails while the writer's handles stay open. It also does not follow reparse points. It deletes through FileDispositionInfo on the handle it opened, not by name, so it removes exactly the file it examined. That is also why Windows has no counterpart to the POSIX side's identity re-check. The sweep refuses directories and reparse points. A not-found error counts as success, since the name is free. Any other open failure, such as a sharing violation, means "leave it".

I need to confirm that the no-sharing open really fails against an attribute-only hold once the stream is closed. The paired test checks exactly that.

The edge cases need care. If the hold cannot be opened, I record the error, close the stream and delete the file. That leaves nothing at the name, and `taken` stays false so the caller treats it as a plain failure. Releasing a hold that is already released does nothing and resets it to the no-hold value. The old create-new routine stays, moved into the anonymous namespace as the first step of the held create. The public entry point now reports `taken` instead of `exists`. The POSIX file needs the same three operations built on flock, and the shared header needs the hold type, its sentinel, and the new declarations. The output-file class must hold and release the mark across open, commit-by-rename and abandon.

The test should pin down these steps:
- A second create on the name is refused with `taken` set.
- After the first stream closes, the sweep still leaves the file and its contents untouched.
- Releasing the hold resets it to the sentinel.
- The sweep then removes the file and reports true.
- A sweep on a name that is already gone also reports true.